The automation code doesn't follow one formatting style. Some lines run past the column limit, and brace placement changes from file to file: sometimes on the signature line, sometimes on the next one. Reformat it to a single consistent style without changing behaviour, so that later diffs stay small and easy to review.

In this header, the declarations of AutomationRead and AutomationCall each sit on one long line with a defaulted args parameter. They run past the width that the rest of the code keeps to, while AutomationWrite already fits. I am wrapping the two long declarations after the member parameter and aligning the continuation under the open parenthesis. This matches how their definitions are being wrapped, so the header and the definitions read the same way. The AutomationObject interface and the conversion comments below need no change.

This is formatting only, so the declarations keep the same signatures, default arguments and behaviour. The other files get the same treatment in the same pass: attached opening braces, one-line bodies for short functions, and indented case labels. Nothing new needs a test. The existing automation tests should compile and pass unchanged, and that is the check that nothing semantic moved.